With Orca, opening a new window goes unannounced. The new window's address box gets filled in while the window is still appearing, and Orca treats that caret movement as the window becoming active. When the window really is activated a moment later, Orca stays silent. Screen reader users should hear the new window announced when it is actually activated.

Today `AccessibleWindows::install` only registers `applicationAccessible` as a factory. Every accessibility event, `TextCaretMoved` included, goes to the bus untouched. Filling the address box while the window is still showing fires a caret event from a window that is not yet `QGuiApplication::focusWindow()`. Orca treats that as activation, so the real activation that follows is never spoken. Changing when the address box is filled would be fragile and would only cover this one case. A caret move in an inactive window means nothing to a screen reader anyway. So I'll install an update handler that drops `TextCaretMoved` events whose interface's `window()` differs from the focus window, and passes everything else on.

Passing an event on has a catch. The handler replaces Qt's default route, so I clear it with `installUpdateHandler(nullptr)`, call `updateAccessibility`, then reinstall it. Events with no interface or no window still go through. When `QAccessible::isActive()` is false, nothing is sent. This assumes the event arrives on the GUI thread, which probably needs a look. A test should check that caret events in a non-focused window never reach the bus, that caret events in the focused window and all other event types still do, and that the handler is back in place after each event.